Several GUI tests each write their own way to wait until every job already handed to the worker thread has finished and reported back. Each one posts a trivial job and waits for it to finish. The tests should share one helper for this wait, so the pattern stays consistent and the tests are shorter.

Today PreferencesFixture::drain and the HistoryDeleter test that deletes after its window closes both do the same thing. Each posts a no-op job through thread_.run with a receiver and a flag. Then it waits with eventually, which gives QTest::qWaitFor 10000 ms. The HistoryDeleter test even waits twice, once for the busy job's own callback and once for a trailing no-op. Since jobs run in order, the second wait alone covers the first. I'll put a drain(ServiceThread&, QObject* receiver) next to eventually in the shared test support header, which means including ServiceThread.h there.

The helper returns bool and is marked nodiscard rather than asserting itself. That leaves each caller to choose between EXPECT_TRUE and ASSERT_TRUE. It matters because ASSERT only works in void functions. The local done flag is captured by reference. That is fine because eventually blocks until the callback runs or the wait times out. If it times out, a late callback could touch a dead stack variable, which probably deserves a look. The HistoryDeleter test can drop busyDone and rely on drain. The test should still pin down that after the drain the confirmed deletion has taken effect.